Today a mistaken change to the budget data cannot be taken back. If I delete an entry, overwrite the data from a backup, or edit a goal or account by mistake, the old data is gone, and I have to re-enter it by hand. I want Undo and Redo for data changes. Page and month navigation should not count as changes. Each step should say what it takes back, for example "Undo: delete Groceries". A delete should show a short message that offers Undo. Undo and redo should save like any other edit, and the history should reach back a fair number of steps.

Right now AppState holds one StorageData in m_data. Every mutator changes it and then calls commit to notify and save. applyData loads a whole data set from the files. Nothing keeps what the data looked like before a change, so there is nothing to roll back to. Navigation setters only notify and never save, which makes them a natural line between data changes and everything else.

The simplest model that the code supports is a snapshot per change. Before each mutator changes anything, it pushes the current m_data, with a label, onto an undo list. Undo moves the current data onto a redo list and restores the snapshot. Redo does the reverse. Storing inverse operations for each kind of edit would be fragile across so many mutators. Whole snapshots are cheap if StorageData's lists share data implicitly, which Qt containers probably do. Any part a change leaves alone stays shared between steps. I cap the undo list at kHistoryLimit, 100 steps, by dropping the oldest, and any fresh change clears redo. Undo and redo must also reset the active currency from the restored tweaks, just as applyData does, and then go through commit so they save and notify.

Some edits are made of several calls. Setting planned percentages for several categories is one user action, so I need beginChangeGroup and endChangeGroup with a depth counter. remember records only at depth zero, and begin records once using the group's label. A restore from a backup gets replaceData with a label so it becomes one undoable step. applyData, used when the files change outside the app, has to clear both lists, because older steps would otherwise undo someone else's work. A deleted(message) signal lets the shell show a message that offers Undo.

QML needs canUndo, canRedo, undoText and redoText, all tied to the existing changed signal. Each mutator in the source file needs a remember call with a sensible label. Entries are named by description, or by category when there is no description. Copying several entries gets a counted label such as "copy 2 entries". Tests should run each kind of change, then check that undo restores the earlier snapshot exactly, that the saved data matches it, that undoText matches the label, and that redo brings back the changed state. Grouped edits should undo as one step. A render scenario should cover the delete message and its Undo action.